The tinted blit paths for 32-bit, RGB565 and 8-bit palettised surfaces each unpack target and source pixels into three channels, tint them, and pack them again by hand. The plain blit and the rotated blit also open with the same checks on the source and target. These copies differ only in their shift and mask constants, so fixing one and missing another is an easy mistake. The stretch blitter has the same duplication. I want each piece of this logic written once and shared by both blitters, with identical results, identical error codes and identical lock-flag handling.

Right now TintedRows32, TintedRows565 and TintedRows8 each run TintChannel three times per pixel. Each call takes its own hand-extracted pair of channel values, and the results are packed back into the destination format. The 32-bit path reads bits 16–23, 8–15 and 0–7. The 565 path scales the red, green and blue fields up by 8, 4 and 8, then shifts them back down when packing. The 8-bit path looks up both indices in the palette, splits the 888 colours, and passes the tinted channels to VortanPaletteIndex. The channel order is the same in all three: the high channel uses j.t2, the middle uses j.t1 and the low uses j.t0. Only the unpack and pack steps differ.

I'll add shared helpers for splitting and joining 888 and 565 pixels, plus BlitSource, to the common header the stretch file already uses. In this file I add a small TintChannels that maps d/s index 0, 1, 2 onto t2, t1, t0. Each row function then reduces to split, split, tint, join. I'm keeping TintChannels local because the stretch blitter's version takes a StretchRow, a blend flag and a tint-alpha mix, which this TintChannel has none of. One shared variant covering both would need optional parameters that hurt readability more than they help. For the 8-bit path, VortanPaletteIndex gets c[0], c[1], c[2], the same order as the old c2, c1, c0 arguments. Where j.palette is null, the split still reads 0, just as before.

Exactness is the main risk in the 565 path. The old code scaled the fields and packed with (cr>>3)<<11, (cg>>2)<<5 and cb>>3. Split565 and Join565 have to do exactly that, with no rounding and no change in bit replication. In the 32-bit path the alpha stays a<<24 OR'd over the joined value, and the source pixel's own alpha bits are still masked off because Split888 only reads the low 24 bits.

PrepareBlit and BlitRotated each do the same four steps. They convert the context with AsSurface, clear the source lock flags, check the target pixels, then check the source pixels. The error codes are VORTAN_E_ARGUMENT for a missing surface, VORTAN_E_RANGE for a target without pixels, and VORTAN_E_ARGUMENT for a source without pixels. BlitSource will keep that exact order, so a call that fails both checks still reports RANGE before ARGUMENT, and the lock flags are still cleared before the pixel checks run. One small difference: BlitRotated currently writes source->m_lockFlags and checks m_pixels directly. Going through SetLockFlags and GetPixels should be equivalent, but I need to confirm both are plain accessors with no extra side effects. PrepareBlit must keep setting *sourceOut before the null check, because callers may read it on failure. BlitRotated now starts with source at nullptr and sets its own m_lockFlags first, as it did before.

Elsewhere, the stretch file switches its using-declarations from AsSurface to BlitSource and the split/join helpers, and rewrites its three RowTinted functions the same way. I should search the project for any other caller of AsSurface that repeats the same checks. AsSurface itself stays in place, since BlitSource calls it.

Tests should compare tinted blits in all three formats against the current output on sample pixels. That should include 565 values with every bit set in each field, a = 0 pixels being skipped, colour-keyed 32-bit sources, and 8-bit blits both with and without a palette. For the front checks, a null context, a pixel-less target and a pixel-less source should each return the same code from both Blit and BlitRotated, and the source lock flags should be cleared even when the target check fails.